The project's source formatting is inconsistent. Trailing comments on struct members in the play state and app model sit at the wrong distance from the code, while other files differ in single-line ifs, case bodies, short function bodies and access-specifier indentation. The code should match one consistent formatter style, so that diffs stay clean and reviews don't get sidetracked by whitespace.

In this header, the trailing comments on PlayState's LoadedList and SavedListMode, and on AppModel's PlayQueue, ScratchList, EditBuffer and SongLines, are aligned with spacing that doesn't match the formatter style the rest of the codebase is moving to. The rule being applied appears to be two spaces before a trailing comment, with comments in a consecutive block aligned together. So I only realign those comments. No member, type, default value or comment text changes, which means behaviour is identical.

The same pass has to cover the other sources too. That means splitting one-line if bodies and case bodies onto their own lines, expanding one-line member function bodies, and indenting public and private by two spaces. The simplest route is to run the formatter over the whole tree with one configuration rather than editing by hand. Nothing behavioural needs testing. The check is that everything still compiles and that a rerun of the formatter produces no further changes.